When a key named by a word (page-up, an arrow, F1 to F12, Shift, Ctrl, Alt, caps-lock, a command key and so on) is pressed or released, the event's picked value is just 0. Only character keys get a useful number, so a handler that wants a numeric key code has nothing to use. Such key events should pick the code of the key itself, with left and right modifiers sharing one code because the word already gives the side. Also, a scroll event from a face's own scroll bar does not say which bar it came from. It should say horizontal or vertical.

Right now make_event fills picked in its default case with the low 16 bits of r.key, but only when key_kind is ZEL_GUI_KEY_CHAR. Every other case gets 0, and that includes keys named by a ZelGuiKeyWord. The slot after the key value is always none, even for scroll events, though the record's orientation already tells which scroll bar moved. A handler can't tell F1 from Shift by number, and it can't tell a horizontal scroll from a vertical one.

I'll move the picked logic into a small default_picked helper and give it a constant table with one code per key word, in ZelGuiKeyWord order from page-up on. A switch would also work, but a table keeps the mapping in one readable place. A static_assert against ZEL_KEY_WORD_COUNT - 1 breaks the build if the enum grows and the table doesn't. std::size needs <iterator>. The codes are the usual virtual-key values, for example 0x70 to 0x7B for F1 to F12. Both Shift words map to 0x10, both Ctrl words to 0x11 and both Alt words to 0x12, because the side is already in the word. The lookup uses r.key - 1, guarded by r.key > 0 and r.key < ZEL_KEY_WORD_COUNT, so word 0 (probably "no key") and anything out of range fall back to 0. I only apply the word lookup to ZEL_EVT_KEY, KEY_DOWN and KEY_UP. The character path stays as it is and runs before the event-code check, as it does now.

For the third slot, a ZEL_EVT_SCROLL event gets the global word horizontal when r.orientation is 2, and vertical for any other value. All other events keep none. Each backend probably needs a look to confirm it fills orientation for scroll records. Alongside this, click records in the widget code start carrying the Ctrl, Shift and Alt modifiers in their flags.

Tests should check that a key-down on F1 picks 0x70. Left and right Shift should both pick 0x10. A character key should still pick its character. A non-key event whose key_kind is a word should still pick 0. A scroll event should carry horizontal for orientation 2 and vertical otherwise, and a non-scroll event should carry none in that slot.